The solver class does its own command-line parsing and also stores the host run's special answers (the flags for H, c and L, the table text, the S and L numbers) in loose fields. Option lookup is therefore tangled with everything else the solver does. The host entry point takes a continuation flag that every caller sets to true, so its name hides what it really does. I want option handling kept in one place that can be tested on its own. The solver's option methods and the host-run answers must behave exactly as they do today.

Right now Solver::SetArguments copies the argument list into argumentTexts_ and keeps a parallel vector of C-string pointers. A null list or a count of zero or less gives an empty list, and a null entry stays a null pointer. HasOption, OptionValue and FileArgument walk that list from index 1, so item 0 is treated as the program name. An item of the form "-T..." is option T. Any other non-null item is a file argument, and a leading '>' is stripped from it. In run mode 1 HasOption and OptionValue are overridden by hostFlagH_, hostFlagC_, hostFlagL_ and hostText_. DoubleOption separately returns hostValueS_ or hostValueL_ whenever hostFlagL_ is set. The knowledge of how options are answered is spread across a dozen members and several methods, and PrepareRun and Main reach into runMode_ and hostFlagL_ directly.

I plan to move all of this into one member, options_, a RunOptions object. The Solver methods become one-line forwards. I prefer that to tidying the fields where they are, because the parsing rules and the host overrides then form a unit with no dependence on the network or the files. That unit can be tested without building a solver. DoubleOption still needs to know whether the host fixes a number for a letter, so the options object answers that with an optional double. DoubleOption uses the value when one is present and otherwise falls back to parsing the text as before.

BeginHostRun(text, continuation) is only ever called with continuation true, from AttachAndRun and from the ReadHostRecords helper. The flag therefore says nothing, so I am renaming the pair to BeginHostContinuation(table) and EndHostContinuation and dropping the bool. This fits the wider move away from bare bool parameters in the header. It also changes the remaining call sites: PrepareRun sets the mode through options_.SetMode and asks options_.HostContinuation() before ReadStressDirection, and Main reads the mode through RunMode().

The subtle points are in the state transitions. BeginHostRun also switched to mode 1, and the existing test calls it without PrepareRun and still expects c and L to answer. So the new begin call must put the options object in mode 1 as well. EndHostRun clears only the c and L flags and leaves the mode alone. After it, c and L report false and OptionValue('c') is null, while the mode stays 1. I keep that as it is. H reads hostFlagH_ in mode 1, and the test expects it false during a continuation, so that answer has to carry over unchanged. The host values for S and L used to apply whenever hostFlagL_ was set, without checking the mode, and that order of checks stays too. The argument copies must still outlive the caller's buffer.

The existing HostRunAnswers test only needs the rename. It should keep checking H false and c and L true with the table text, S at 0.8 and L at 0.1, and everything cleared after the end call. I would add direct tests of the options object as well: a null list, a null entry, item 0 ignored, the first match winning, and the '>' prefix stripped from a file argument.